Today the command-line tools print failure messages, such as a failed monitor delete or replace, or errors from keepdesc, addrbook and conv, on standard output next to normal results. Errors should go to standard error so scripts can tell failures apart from ordinary output. The exit status stays as it is.

Right now a failed monitor action such as "delete job LP123456's database record: failed" is written to standard output. The tests look for it in KvRunResult's Out, and they also check a status of 1. The success line, "delete job LP000002's database record: done", is also in Out. So a script that reads stdout gets successes and failures mixed together and has to parse the wording. Other tools behave the same way: the keepdesc "error 9999" text, the addrbook "--width" hint, and the conv "too short" and "Control file not found" messages.

I want failure text written to stderr and success reports left on stdout. The tests should look in Err for the "failed" lines, still check for a status of 1, and keep looking in Out for the "done" line. The tool code probably has a shared reporting path that picks the stream, and each tool that prints errors still needs a look. The failure messages themselves stay word for word the same.